We can now create Access 97 files, but nothing checks that what we write in that format opens correctly in the other readers. Rows that run past 256 bytes, nulls sitting between values, text keys in Access 97's sort order (ascending and descending), and long memo values are where the older layout differs most from Access 2000. A wrong offset or key there gives a file that our own reader accepts but others misread. We want a test that builds such a file through the create command's Access 97 option, fills and edits it, and confirms every reader returns the same rows.

The write tests already create and edit Access 2000 files and compare readers with expectReadersAgree and mdbCount. They do not create a Jet 3 file. Jet 3 rows use one-byte variable offsets, with a jump table once a row passes 256 bytes. That is easy to get subtly wrong, especially when a row's data ends in a lower 256-byte block than the row itself. Text in Jet 3 is also stored in a code page rather than as UTF-16, and the index keys must follow Access 97's collation. So I want one table that pushes on all of these at once. It has three text(255) columns, a double and a memo. There is a unique index on a and a descending index on b, and the id is an autoincrement primary key.

I'll drive creation through the jetdb create command with --jet3 and a schema file, so the command-line path is covered too. Then I'll open the file and assert that its format is Format::jet3(). For lengths 1, 10, 120, 200, 250 and 255, I insert three rows each. Each a value starts with a non-ASCII "Ä" plus the length and row number, so the unique index never sees duplicates, and it is padded without going past 255. b repeats a letter that differs per row, so the descending index has distinct keys. c is null on the middle row, which puts a null between non-null values. The memo is seven times the length. I skip length 0 because mdb-json leaves empty texts out, and the comparison would fail for the wrong reason.

After committing, I update the b column of the row at position 4 to 255 'z's, which moves its key in the descending index. I also delete the row at position 7, in a second transaction. Eighteen rows inserted minus one deleted means mdbCount must report 17. expectReadersAgree then has to match every reader, including the long rows and the edited index.